The tests find the shipped skins only through a folder path fixed into the build as a compile-time macro. They can't be pointed at the skins from anywhere else, such as a moved checkout or a separate test machine. Every test that loads a skin should find the skins folder the same way, from one place that can be changed later without touching each test.

Right now each test that needs a real skin builds its path from the LUMIVARTA_SKINS_DIR macro, in several forms. Some use string-literal concatenation like LUMIVARTA_SKINS_DIR "/Shipped". Some wrap it in std::string or fs::path. Here I have ScrollWndPaintTest's copy of "Shipped/Lumivarta Dark" into a temp folder. The others are the engine-test PrepareManager helper, the title-button and glow fixtures, the section-painting fixture, the form scroll-bar fixture, the SkinGdi section-text test, the main form, the form-animation tests, live-skin and the kSkinsDir constant. I'm routing all of them through one function, lv::test::SkinsFolder(), declared in a small TestFolders header. Then how the folder is found can be decided in one place.

Because the function returns a runtime value, literal concatenation stops compiling. Those call sites therefore need std::string(...) + "/Shipped". The fs::path and std::string forms just swap the macro for the call. How the function itself finds the folder, and whether it still falls back to the macro, still needs checking. A test should pin down that the returned folder holds "Shipped/Lumivarta Dark" and "Lumivarta Teal.asz".